The chat text bounding, the clipped label text and the chat reply tests each define or reach into their own notion of the longest grapheme cluster and what draws nothing. The limit and the cluster walking should live in one shared place, so that the label and the chat view agree on one cap and cannot drift apart.

Right now BoundedChatText owns longestCluster and a private drawsNothing helper, and ClippedText has its own longestCluster. Each also runs its own QTextBoundaryFinder loop over grapheme clusters. The tests check shown text against BoundedChatText::longestCluster. Once the cap and the cluster iteration move into a shared widgets-level TextCost, with a static longestCluster, drawsNothing and a forEachCluster that passes each cluster's start and view to a callback, the bounded chat text and the clipped text both use it. The old member constant in BoundedChatText is probably gone or should no longer be the reference.

In this test, that means including widgets/TextCost.h and comparing each grapheme cluster's code-point count in the shown string against TextCost::longestCluster. The other checks stay as they are: the layoutBudget bound, isBold before the ellipsis, and the selection. The assertion still pins down that no cluster shown in the chat reply goes past the shared cap, which is exactly the behaviour the refactor must keep.